The command-line import builds the whole trainee table in memory before printing it as JSON, so a very long class holds every row at once. Rows should be written to standard output as each batch is read, without keeping them, and the output bytes must stay exactly as before.

Today runImport fills a TraineeTable through importInto and then hands it to TraineeJson::write. That write already sends its output to the sink in pieces, so the JSON is never held twice. The table itself, though, is held whole. The loop inside write is the only piece that needs the table. It opens the array, puts "\n  {" before the first record and ",\n  {" before each later one, and closes with "]\n" if there were no rows or "\n]\n" otherwise. I want that loop to be driven one row at a time. So I am turning it into a writer object that holds the output buffer and a flag saying whether any row has gone out yet. The existing write then becomes a thin loop over the writer, which keeps its bytes identical. The Output class has to leave the anonymous namespace so the header can name it, and the header now needs TraineeTable.h to get Record.

On the import side, SpreadsheetImport::run gets an overload that hands each batch to a sink instead of a table. The table overload resets the table and forwards to that sink overload. Import counts the rows it has stored itself, because stored() can no longer ask the table. After a failure the rows already read should still reach the sink. finish() must run on the error path too, so the array is closed before the error is reported. A test should pin down that write gives the same bytes as the writer for zero, one and several rows.